A blank board widget allocates a full-size backing image as soon as it is resized or painted, even though nothing has been drawn on it yet. With many boards, or large ones, this wastes memory for pictures that are plain white. The board should look exactly the same while empty, but hold no image in memory until something is actually drawn on it.

Right now resizeEvent and paintEvent both call fitImage, which probably sizes image_ to the widget. So merely showing or resizing an untouched BoardPicture allocates an image, and paintEvent then blits it. fillBox and drawLine rely on that image already existing, because they go straight to deviceBox and then draw. I want a null image_ to stand for a white, empty board. Then the first real drawing call creates the image.

So fillBox and drawLine each call fitImage before anything else, and that is where the image first gets allocated. resizeEvent refits only when image_ is not null. paintEvent fills rect() white and returns when image_ is null, and otherwise fits and draws as it does now. I still need to check that fitImage fills a new image with white, so the board looks the same before and after the first stroke. I also need to check whether any clear or reset path should set image_ back to null. A test should confirm that a shown and resized board has a null image, that it paints white, and that one fillBox call creates an image that matches the widget size.